Switch statements across the code base put short case bodies on the same line as their labels, while longer ones break onto the next line. The mix makes the style uneven and makes diffs noisier whenever a case grows. Every case body should sit on its own line beneath its label, with no change in behaviour.

In the helper that maps a link::LinkCode to a problem description, most labels carry their return on the same line. The exception is the fall-through pair, where ReadFault falls through to ReadFaultAt and shares its message; even the default returns nullptr on its label's line. Other switches elsewhere, such as the test host's report handler, SoakConsole::report and LinkScreen::report, mix the two layouts the same way. This is probably a formatter setting that allows short case labels on a single line. I want one consistent shape: the label on its own line and the body indented under it. That holds even for a bare return or a default.

This is layout only. I keep every returned string exactly as it is, keep the ReadFault fall-through intact, and leave nullptr as the default. The other switches get the same treatment in the same pass, and so do a few short one-line function bodies that the reformat touches. No test needs to change. The existing tests should still pass, which confirms the mapping is unchanged.